When a parameterized test fails, gtest prints the case's parameter as an opaque byte dump of the struct. That makes it hard to tell which serial-port, trigger or transfer case broke. Every case's parameter should print as a short, readable description that names the flow mode and baud, the trigger case, or the transfer type, CRC or 1K flag, and size.

Right now `ExactCase` and `TriggerCase` have no printer, so gtest falls back to dumping their bytes. `DataTriggers` still gets readable test names because of the lambda that returns `info.param.name`. The transfer matrices in the other test file do the same with lambdas that build names from `TypeName`, the rx CRC or `oneK` flag, and the size. Those lambdas only affect the test name. They do nothing for the parameter text shown on failure or in `--gtest_list_tests`. I'll give each case struct its own `PrintTo` overload, written next to the struct so ADL finds it. For `ExactCase` that is "NoFlow_"/"XonXoff_" plus the baud; this assumes `swfNone` and XON/XOFF are the only flow values used, which I should check. For `TriggerCase` it is just `name`. The transfer cases reuse the exact strings the lambdas built.

With `PrintTo` in place, the lambdas only duplicate it, so I'm dropping them and letting instances get default index names. One cost is that test names become numeric, so any `--gtest_filter` that relies on names like `CaseIgnored` needs a look. To verify, I'll force a failure or list the tests and confirm that `GetParam()` shows the readable string.